During a timed run, the computer can go to sleep or blank the screen, and that breaks timing and hides the display. While a run is being timed, or while a TV window is shown, the machine should stay awake and the screen should stay on.

Right now the main window builds the timing wiring in initTimingStateHook and hooks up selectedRowStepsRequested. Nothing tells the OS that a competition is running, so the normal power management can suspend the machine or blank the screen in the middle of a run. I want the main window to own a CompetitionInhibitor. It is built from m_programTitle, so the OS can show a reason naming the program, and from the inhibitor bus the environment gives. It takes the window as its parent. I feed it RunClock::stateChanged through setClockState, so it decides from the clock state and not from polling.

Creating it in the timing hook keeps it next to the clock it listens to. A public accessor, competitionInhibitor(), lets the TV window code report its own visibility later. That side still needs wiring and a check. Tests should pin three things. A running clock holds an inhibit on a fake bus. Stopping the clock releases it. Destroying the window leaves no inhibit behind.